When protoglean writes to a named output file, that file is emptied before any input is read. A run that fails partway therefore destroys the previous output. The old file should stay intact until the new text is complete, and it must still never be read as an input.

Right now extract_argument finds out which file to keep out of the inputs by asking the open stream, through output_file_of(out). That works because out is the output file itself, opened with "w" or "a". I am changing main so that a replaceable output, meaning a regular file or one not yet created and named without "+", is written to a temporary file in the same directory and renamed over the target at the end. After that change, out only identifies the temporary file. The old target still holds its previous text, so a wildcard or an explicit name could match it, and it would be read as input. I cannot simply reopen the target to check, because that would bring back the early truncation.

So extract_argument takes a second OutputFile, the one being replaced, and merges it with the stream's file using both(). OutputFile now holds a list of stamps. I give the new parameter a default so existing three-argument callers keep working. main has to resolve the target, probably through links via final_target, before stamping it. When no target exists yet, only the temporary file is known, which is what we want. Tests should check that a wildcard match on the existing output is skipped, and that naming the old output directly ends with status 3.